The fuzz replay test runs the saved findings and the PPD and library files in tests/data through their readers, but the .ti3 measurement files in tests/data never reach the measurements reader. They should be replayed too, with the same checks the fuzzer makes, so that a regression in reading them fails the suite.

Right now SavedFindingsAndTestDataPassTheirTargets replays each saved finding through the target that found it. It then feeds tests/data files by extension: .ppd into PpdRead, which must cover more than 20 files, and into PpdRoundTrip, and .dat into LibraryRead. A measurements target, MeasurementsFile, is being added alongside CurveFile. It checks that parsing gives either measurements or an error, that patches run from 0 to 100 by rising input, and that a successful calibration validates. Test charts in tests/data are real .ti3 files and make a good seed corpus, but nothing runs them today.

I'm adding one more Replay call over ".ti3" with MeasurementsFile. It uses the same failure handler as the other calls and comes before that handler is cleared. Replay returns a count, so I'll expect it to be greater than 0. That pins down that the files are actually found; a bare call would pass even if the extension or directory were wrong. I'll also update the header comment to mention .ti3. Saved measurements findings probably replay by target name already through the kTargets entry, so nothing else in this file needs to change.